Kitty images shown through Unicode placeholder cells are decoded again on every draw. Each caret blink therefore costs as much as decoding the whole image. An image should be decoded once and reused across draws until the client sends it again or deletes it.

Right now makeKittyPlaceholderDrawing builds a fresh KittyImageDecodeCache inside KittyPlaceholderDrawing on every call. Its memo only lasts for one draw, so any repaint, a caret blink step included, decodes each placeholder image again. The simple fix is to keep the cache on the view as a mutable member and have the drawing struct hold a reference to it. Once the cache lives across draws it can go stale, though. An id can be sent again with new pixels, or deleted. So I key each entry on the store's revision and re-decode when it differs. At the start of each drawing, keepOnlyStored drops entries that are gone or changed, which returns their bytes to the budget.

The cache still remembers failed decodes, so those are not retried. It must not remember images refused for budget, because the budget may have room by the next draw. forget has to subtract the image's bytes. The test should check several things: a repeated lookup returns the same cacheKey, a resend yields a new decode, and deletion followed by pruning frees the budget so a previously refused image now fits.